Scanned pages are read by OCR in a single language fixed beforehand: by the interface language in the window, and English on the command line. A document written in German or Arabic, or one that mixes languages across pages, is read badly unless the user first picks the right language by hand. German read as English loses its umlauts, and Arabic in English comes out as garbage. OCR should by default work out each page's language on its own and read it at least as well as the right language chosen by hand. The conversion log should say which language each page was read in.

Today a recognizer gets one language string. Every recognition thread holds one reader for it and passes each queued image straight to module.recognise. Nothing looks at what the page contains before choosing the language, so the choice has to be right for the whole file. The menu marks a concrete language: English for an English interface, German for a German one. The command line's ExtractOptions hard-codes "eng". The log line reports only why a page was read and what it took, such as turning, and never the language.

I want "auto" to be a language value like any other. The menu lists it first and marks it by default, and the command line uses it too. A concrete default based on the interface still fails on foreign documents, and a single document-wide guess fails on mixed ones, so the choice is made per page. First a sample of the page settles the script and a candidate language. The page is read in that language. If its script has several candidate languages, the words that come out can point to a better one, and then the page is read once more. Only a reading that did not fail replaces the first. Cancellation during the choice must stop the page cleanly. The log line gains the language's English name, so the OCR language tables need script and English-name lookups, and unknown codes must degrade gracefully.

The test I'm writing uses a two-page fixture, German then Arabic. The two languages are in different scripts, so both steps of the choice are exercised. For each engine it checks three things. The log lines read "Page 1 read by OCR: no text, German" and "Page 2 read by OCR: no text, Arabic". Each automatic page scores a word F1 no more than 0.01 below that of the same page read with the language chosen by hand. The German page read automatically beats the same page read as English, which pins down the umlaut loss.